bvafix always converts a whole capture into the table. A user who wants only a stretch of a long capture, such as one gesture, has to cut the file by hand first. I want a `--frames FIRST:LAST` option that keeps only captured frames FIRST through LAST, numbered from 0. When `--fps` is also given, it should take its frames from that stretch. Malformed ranges and ranges past the end of the capture should be refused with a clear message. A rate above the capture's own should be warned of, since captured frames then repeat.

Today the option parser collects text values such as `fpsText` and `scaleText` into `Parsing`. `checkValues` then turns each into a typed field on `Options`, returning a `UsageError` when the text is bad. I'll follow the same pattern. I add `framesText`, register `frames` in `kOptions` as taking a value, and parse it in `checkValues` into `options.frames` as a pair. The parser requires a colon, with whole decimal numbers on both sides. Each side may have at most 5 digits, so `std::stol` cannot overflow. FIRST must not be after LAST, and LAST must not exceed `layout::kMaxFrames`. Anything else gets one message that starts "--frames takes FIRST:LAST". That includes "5:4", "a:b", "10", "3:", "-1:4" and a huge number. Checking the characters myself, instead of relying on `stol`'s lenient parsing, keeps signs and spaces out.

Whether LAST is inside the capture can only be known after the statistics pass, so that check belongs in `fitCapture`. There, `Fit` gains `first` and `trimmed`, and `sourceFrame` adds `first` to both the direct and the stepped mapping. The fps loop then counts table frames against `end`, which is LAST + 1, instead of the whole capture. With `trimmed` set, `resampled()` becomes true even without a step. Code that reads frames by number probably has to consult that rather than `step` alone; it still needs a look. The repeated-frames warning needs a new `WarningKind` entry, with the count raised to 11.

Tests should pin down the exact frames kept with and without `--fps`, the warning text when the rate exceeds the capture's, and each malformed range. They should also cover the beyond-the-capture usage error, and check that no temporary output file is left behind.